The restore-lifecycle tests that check every save against the expected plugin name and fixture bytes compare a juce::String with the raw values from each case. These comparisons should be String-to-String, so that they build cleanly and read clearly when they fail.

Each case in the table carries `plugged` and `bytes`, and these are probably plain character literals rather than juce::String. Today EXPECT_EQ puts a juce::String on one side and that raw value on the other. This happens for `s.plugin`, for the result of `fixtureBytesIn` on each stored blob, and for the final `savedBlob()` check after `settle()`. That relies on juce::String's mixed-type `operator==` overloads, which are probably ambiguous under newer compilers or language modes. Even where they resolve, gtest prints the two sides as different types, and on failure it may show a pointer instead of text.

I construct a juce::String from the case value at each comparison rather than retyping the case struct. That keeps the table as simple literals. The parameterised HostInstrumentRestore test has the same pattern, including the `getStringAttribute` checks after the instrument sounds, so I change it the same way. The assertions themselves do not change. The checks on `s.waited` and `loopLength` stay as they are.